Starting a new game from File > New in the middle of a game leaves the money accounting in a bad state. What the bank paid out and what mortgages brought in during the old game still count. The money balance check then fails, or reports a mortgage flow that is not zero, for a game that has only just begun. Each new game should start its accounts from zero.

The money balance check (CountMoney, then Holds) compares the cash players hold against what they should hold. The expected figure comes from the running totals of bank flow and mortgage flow. After a game has run for a while, those totals are non-zero, as BankFlow() and MortgageFlow() show. StartNewGame and ResetTurnState probably reset the players and the board but not these accumulators. So the new game inherits old flows, and the books no longer balance. The fix belongs where each total lives. The mortgage flow in Properties should go back to zero when the game restarts. The bank flow in the turn flow should go back to zero in ResetTurnState. Patching the check to ignore history would be the wrong fix.

The test should build up real history first. It buys and mortgages property 1, plays 200 computer turns, and asserts that the balance holds and that the bank flow is non-zero. It then starts a new game, resets the turn state and adds a fresh computer player. After that the balance must hold, and MortgageFlow() must be 0.